In this file, four function definitions (steerToge, hurtOnContact, stepToges and drawToges) put their opening brace on its own line. The one-line heroCanBeHurt and the loops inside these bodies already keep the brace on the same line. Please make the file use one brace style throughout, with no change in behaviour, so it reads consistently and future edits produce cleaner diffs.

Right now steerToge, hurtOnContact, stepToges and drawToges each open their body with a brace on its own line. Everything else here keeps the brace on the line it belongs to: the one-line heroCanBeHurt, and the for loops and if blocks inside these bodies. The mixed style is the whole problem. It is cosmetic, but it makes the file look inconsistent, and anyone editing it has to guess which style to follow. I'm joining each function's opening brace onto its signature line. The alternative is to move every inner brace onto its own line, but that touches far more lines, and it goes against how most of the file is already written.

I'm leaving the bodies and the comments above the functions exactly as they are, so the spike stepping, steering, contact checks and drawing all behave the same. Other files may follow the other style, and I'd probably check them before assuming a project-wide convention. I'm not adding a test, because the existing build and behaviour checks should pass unchanged. A build that still compiles cleanly is the main confirmation that nothing slipped during the edit.